When settings are applied to a learning program's network ini, the protocol cannot record which values actually changed. The log should list only the settings whose values differ between the old and new record, using the keys as the file writes them. The password must be marked secret.

The header already exposes helpers around TNetziniRecord, such as IstStammverzeichnis and the Passwortstand classification. Nothing in it compares two records. Now that settings can be applied from a listing of learning programs, and the main window re-reads its file afterwards unless its own settings have unsaved changes, the protocol needs to say exactly what was altered. So I declare Wertaenderungen(alt, neu). It returns a vector of Wertaenderung, the type from common/Protokoll.h, which is why that include comes in. I keep the comparison here in config rather than in the UI so that the command-line path and the dialog share it.

Each key should be spelled the way the file writes it, not by the field name in the struct. Values are trimmed, so padding alone does not count as a change. PASSWORD is flagged secret so the log can hide its value. Tests should pin down that identical records yield an empty vector, that whitespace-only differences are ignored, that the keys come out exactly as the file spells them, and that the password change carries the secret flag.